When a render's first cut or card may start after the file does, it first searches for keyframes to snap the edits to. Only once that finishes does it run a separate probe for when the first picture appears. These two reads of the same file happen one after the other, which makes the render slower than it needs to be. The first-picture lookup should run alongside the keyframe snapping, and the results must stay the same.

Right now render_pipeline calls snap_edits and then start_with_first_picture. That function calls first_picture_time synchronously, but only when the first planned edit is not a Mute and its actual_start is above 0.0. The lookup does not depend on the snapped times. It needs only the tools, the source path, the video stream index and the cancel flag. So I can start it on a one-slot JobGroup before snapping and hand the future in. start_with_first_picture gets a FirstPicture parameter that defaults to an empty future. It uses the future when valid() is true and otherwise asks itself, so any other callers keep working.

The guard before snapping has to use the unsnapped edits: edits->front().kind is not Mute and start is above 0.0. Snapping can move a start to 0, and then the answer is simply unused. I capture the cancel flag by value so the job still reacts to cancellation. If snapping fails, the function returns early, and beside_snap's destructor presumably waits for or drops the job; that behaviour needs checking. A test should confirm that cuts starting after the file's first picture still come out the same.